When the visible-ellipse-arc sampler (SampleVisibleEllipseArc) is given an ellipse so large that doubles near its clipped top step by about 10^14 pixels, every piece still looks visible and refinement never finishes. The sampler should stop at a bound on its points, return promptly and still yield some points.

SampleVisibleEllipseArc splits the parameter range into pieces and keeps refining any piece that looks visible within the clip. The case that breaks it is half an ellipse 40 pixels wide and about 3 × 10^30 high, with its top inside kClip. Near that top, neighbouring doubles are around 10^14 pixels apart. Halving a piece never makes it look smaller, so it never tests as settled, and the loop has no other way to end. Depth limits or tolerances based on the ellipse's size can't fix this, because the trouble is floating-point resolution and not geometry. What ends it reliably is a hard limit on the number of sample points.

Once the limit is reached, the pieces that are still open should emit their endpoints and stop, so the output stays usable. The test should pin this down. The output must not be empty, the point count must be at most 1 << 16 plus a small allowance (256) for those ends, and the call must finish in under two seconds. I should check that ordinary ellipses never reach the limit, so the existing EllipseSamplingFollowsTheVisiblePartOnly case keeps its single run.